When the email security setting holds a value the program does not recognise, it logs a line and then mails in plain text. A user who wrote anything there meant some protection, so it should never fall back to none. Also, "SSL" and "SSL/TLS", which mail programs commonly use for implicit TLS, should be accepted as TLS rather than rejected.

Today ParseSmtpSecurity trims the text and compares it, ignoring case, against the names of None, STARTTLS and TLS. Anything else makes ReadSecurity log "is not None, STARTTLS or TLS", naming None as the replacement, and return SmtpSecurity::None. So a common spelling like "SSL" gets mail sent unencrypted. The user plainly asked for encryption, so None is the wrong default. I'll first let ParseSmtpSecurity accept "SSL" and "SSL/TLS" as Tls, using the same trimmed, case-insensitive comparison. For any other value, ReadSecurity will return StartTls and the log line will name STARTTLS.

I pick STARTTLS over TLS for the fallback. On the usual submission setup it still protects the session, and a server that cannot offer it is refused instead of being used in plain text. TLS would try a handshake from the first byte, which probably fails against a plain-text port with a less helpful error. An empty value keeps resolving to None as before. The log text still lists only the three canonical names, which is fine. The existing settings test used "SSL" as its unusable value, so I'll switch it to something like "Yes" and expect StartTls plus the new log line. I'll also check that "ssl" and "SSL/TLS" read as Tls.